When a search returns a large result, the account form's list gets slow. Every batch that arrives makes the list view lay out all its rows again. The view should pick up new rows only a few times a second and still show every row once the search ends. The form's count of shown rows should keep matching what the search delivered.

Form3 links SearchChannel's rowsCleared and rowsArrived to the RowListModel. Right now appendBatch does a beginInsertRows/endInsertRows for each non-empty batch, so the tree view re-lays out every row that many times. I am throttling the model itself. It will take in batches right away but tell views about new rows at most every 250 ms, using a timer for rows that arrive in between. The model's rowCount will then report only the published rows. The first batch is published at once, so results appear straight away.

Because of that, the form needs two changes. Rows still held back when the search ends would stay hidden, so I connect SearchChannel::finished to publishRows. rowsShown should use receivedRowCount, because rowCount can now lag behind, and the end-of-search outcome wants the true total. Form1 needs the same two changes. The test helper should call publishRows on finish. Tests should check that after finished, the model's rowCount equals the total number of rows received, and that clearRows resets the published count and cancels any pending publish.